When the app logs to a file on a laptop, the system can go to sleep in the middle of a session and the log simply stops. While file logging runs, the machine should stay awake, and it should be free to sleep again once logging stops. If the system refuses to stay awake, logging should carry on anyway, and the user should be told once that the machine may sleep.

Right now `makeOutputs` builds the file, MQTT and notify outputs from the settings and the services it is given. Nothing asks the OS to hold off sleep, so a laptop that suspends ends the log. The session already starts and stops each `Output` together with file output, according to what `runs()` returns. So the natural fit is one more output, `StayAwake`, that runs with file output: it acquires a sleep inhibitor in `start` and releases it in `stop`. I prefer that to wiring calls into the session or the logger, because the start and stop lifecycle comes for free, and both the GUI and the headless path get it from the same `makeOutputs`. The inhibitor arrives through `OutputServices`, `platform::Services` and `headless::Services`. When it is null, no output is built and nothing is asked.

`start` always returns true, so a refused lock never blocks logging. The refusal is reported through `statusChanged`, but only once per instance, tracked by a flag, so repeated start and stop cycles don't repeat the message. `stop` releases only if the output was running, and the destructor calls `stop`. A test should run two start/stop rounds, checking both a held and a refused lock. It should check that the lock is held only while logging, that the inhibitor is asked twice, and that at most one status message appears.